The mutation list's time column currently uses the logger's timestamp format, which is written in the C locale and always uses a four-digit year. Operators want that column to follow their own regional conventions instead, meaning the locale's short date and long time with no time zone. The log file's format should stay as it is.

At present TMutationListModel::TimeText hands the moment to TMyLogger::FormatTimestamp. That function writes the date and time through QLocale::c(), using Formats(). Formats() takes the default locale's short date and widens "yy" to "yyyy", then takes the long time with the "t" time-zone part stripped out. So the list shows a forced four-digit year, and the logger keeps control of what the operator sees. I want to keep the logger's behaviour exactly as it is. I'll lift two pieces into this shared header: the zone-stripping of the long time format, and the rule of date, a blank, then the time, with the time dropped when it is exactly midnight. The logger and the model can then each call these with their own locale and formats. This avoids adding a second mode to the logger.

Once the model no longer goes through the logger, it includes functionlib instead of mylogger. It then uses a default QLocale, that locale's short date format unchanged, and the stripped long time format. A test should switch QLocale::setDefault and restore it afterwards. It should check en_US with a two-digit year and AM/PM, de_DE, nl_NL which keeps four digits, and the case where midnight shows the date alone.